The command-line tool handles one project file per run, so calculating a whole site means looping over its borings by hand and collecting the reports yourself. I want one subcommand that takes a folder of inputs and writes results for each, optionally as PDFs, plus a summary. A single bad file should not stop the rest. The help text should document the new exit status for "some inputs failed".

Today main registers calc, new and resave, plus report when FLJUDGE_HAS_REPORT_COMMAND is defined. The app's help lists exit codes 0 to 3, and the shared LoadAndCalculate takes a project file and an optional --base path. A batch run needs several things: its own outcome for "some inputs failed, the rest were written", a way to pass more per-input options (a design-from source for inputs with no design conditions of their own), and a boring name for each output. The shared header gets kExitInputFailed = 4, an InputOptions struct and BoringName. Calc and report switch to passing {options.base, {}}.

I register AddBatchCommand inside the same #ifdef as report and include its header there. It probably reuses the report rendering to write its PDFs, so it cannot exist without it. The help text gains the meaning of code 4, which points to summary.csv for each failure's reason, and a batch example using -o and --pdf. Tests should check that a mixed folder exits with 4 and still writes the good results, that an all-good folder exits with 0, and that calc and report behave as before.